The fuzzer decides the row fill only once, from the starting width. When the frame is resized mid-run to or from the PC's screen width on a terminal that declares bce, the row fill stays at its starting value. Checks after the resize then run under the wrong fill assumption and can report false mismatches or miss real ones. The row fill should always match the terminal's current width.

At startup the harness picks a row fill from two option bits and sets `t.row_fill` from it. Then, if the terminal's capabilities declare bce and `columns == terminal::pc_columns`, it overrides the fill to `as_described`, because at that width the writer relies on the terminal filling in the pen's background as it erases. The resize action (case 5) calls `t.resize(new_rows, new_columns)` but never looks at the fill again. So a run that starts at PC width and shrinks keeps `as_described` even though the fuzzed choice should apply now. A run that grows to PC width keeps the fuzzed fill where `as_described` is required.

I'll keep the fuzzed choice in a const and wrap the bce-and-width rule in a small lambda. The lambda is applied at setup and again after every resize. Re-reading the options per resize would change the choice arbitrarily, and that is not wanted. Only the width-dependent override should be taken anew. Resizes that change only the row count still call the lambda, which leaves the fill as it was, since it depends only on width. A fuzz case should cross in and out of PC width with bce terminals and then check frames.